The jukebox's output volume is lost between sessions. Every start goes back to the default, whatever the listener last set. That now matters more, because the desktop's media controls can also change the volume. The chosen level, kept between 0 and 100, should be saved with the other options and restored on the next start.

ClassOptions::read and write already keep the paths, user actions and sound options through OptionsSubKey. Each stores its values as strings under a sub-key of the options key. The sound sub-key holds scroll speed, fadeout and the external VolumeExe command, but nothing records the player's own output volume. I want a new member, m_outputVolume, stored under a new "Playing" sub-key as "Volume". I'm not putting it under "Sound Options" because the tests describe the volume as stored under "Playing".

On reading, I use readInteger with a default of 100 and a range of 0 to 100. That way a missing, garbled or out-of-range entry still gives a usable level. On writing, I store it just before commitWrites so it goes out with everything else. The header needs the member plus an accessor and a setter. The player, the window's volume control and the MPRIS Volume property probably also need wiring to it, and I still need to check those. A test should cover three cases: a stored value survives a write and read round trip, a missing entry reads as 100, and an entry above 100 is clamped.